The C++ sources are not laid out the way our formatter's settings say they should be. The temp-folder expression in startUp is one example. Running the formatter over the tree should produce no edits, so that real changes are not buried in whitespace churn. This should be a pure formatting pass with no behaviour change.

In startUp, tempFolder is built from a ternary. If options.tempDir is empty, it uses the writable TempLocation with "/valmir" appended. Otherwise it uses options.tempDir, and withSlash is applied to the result. Today the condition sits on its own line, and the two branches are indented under it. The formatter wants the condition kept on the opening line, with the `:` branch aligned beneath the `?`. The same kind of drift shows up elsewhere: short template headers are split, parameter lists wrap early, and lambdas and long string literals are broken inconsistently. So I am reformatting the whole tree, not just this file.

I am not touching the expression itself. The operands, the order of evaluation and the later mkpath and workPath lines all stay the same, so the chosen folder is identical. No new test is needed. The existing tests, especially those that pass a tempDir or rely on the default temp location, should keep passing unchanged. A check that the formatter reports no differences would keep the tree from drifting again.